When the session ends, or Restart Manager asks the program to close, Tovrin gives its changed windows back but keeps running, along with its tray icon and hotkeys. It should then end by itself, so that whoever asked it to close is not left waiting or forced to kill it.

Right now the sessionEnding handler only calls GiveBackForGood(). Any program, Restart Manager included, can send WM_ENDSESSION to ask this one to close. Our windows go back, but the main window stays alive, so the tray icon and hotkeys stay too. The fix is to capture the form and call form.PostDestroy() after GiveBackForGood(). Destruction then goes through the usual path, and the destroyed handler runs GiveBackOwnChanges() as well. Posting rather than destroying inside the handler lets the WM_ENDSESSION reply return first, so the sender is not blocked. The lambda captures form by reference, which should be fine as long as the form outlives its event bindings. That is probably true, but I should check.

The record has to survive for the next start. If a style-change call to window 1's program is still on its way and lands after we exit, the next start must still give that window back. The tests send WM_ENDSESSION with a timeout and expect the program to end. They cover a call still in flight at the end, and a window program stuck in a style change that still must not block the exit.